The gallery test that feeds the picker a mix of real pictures, non-pictures, a missing file and a folder checks for a toast naming each refused file. It yields six refusals, which is more than the toast column holds at once. A later toast closes an earlier one, so checking the toasts still open after the upload misses some titles, and the test is wrong or flaky. The test should check every toast that was shown during the upload, whether or not it is still open.

Today the test presses the picker, waits until `uploading()` is false, and then looks for each expected title in `toastTitles()`. That helper probably reports only the toasts alive at that moment. With four "不是图片，未上传" refusals plus the gone.png and folder.png "无法读取图片" refusals, six toasts come up. The column holds fewer than that, so a later toast closes an earlier one before the test looks. Any title pushed out is missing and its expectation fails. The cause lies in when the test samples, not in the gallery. The gallery is right to cap the column, and raising the cap or slowing eviction would only cover the problem.

So I want to record titles at the moment each toast is shown. A small helper object, `ShownToasts`, in the shared test header installs an application-wide event filter. On each `QEvent::Show` for a `Toast` it appends `title()`, and it always returns false so nothing else changes. It has to be constructed before the press so that no show is missed, and it removes its filter on destruction. Every refusal assertion and its failure message then reads `shown.titles()`. The upload byte checks and the final count of three `ImageItem`s stay as they are. The test now pins down that every refused file got a toast, whatever the column's size. The header needs `QApplication` and `QEvent` includes for this.